When the PDF file printer cannot create its output file, BeginDoc fails with only "Printing on PDF file cannot begin". The message does not name the file or give the reason. Users need both, for example that the folder does not exist, to fix the problem.

Right now, BeginDoc for a PDF entry hands the file name to QPrinter and relies on the painter's begin to fail. When it fails, all that comes back is the bare Refused text. I want the file created before the job starts. A failure at that point gives a specific error, which I can append as "Refused. <reason>". For a missing folder, the test should pin the exact text: "Printing on PDF file cannot begin. Cannot create file \"<path>\". No such file or directory".

Creating the file through the project's SafeFileWriter gives me that error message. It also means the named file is replaced only when EndDoc succeeds, so a failed or aborted job leaves any earlier file untouched. Qt opens its output by name, so I point it at /proc/self/fd/<handle>. Qt also says nothing when a write falls short, so before EndDoc commits I check that the file's last 16 bytes contain %%EOF. The test should go on to check that GetPrinting stays false and the page number stays 0 after the refusal.